Xvid AVI recordings can carry their MPEG-4 stream headers only in front of the first picture, and their stream format may hold none. Seeking to a later key picture then decodes without those headers and silently shows wrong pictures. Such files, and Xvid files with packed B-pictures, should seek and show the right frames, with tests proving it.

The test-video header lists the kinds of generated recordings: H.264, HEVC, MKV with a late start, variable-rate MP4 and so on. It also has helpers that copy or patch a file, such as TruncatedCopy and SetStreamStart. None of them gives an Xvid file whose headers stand only at the start, which is the case that breaks seeking. I add a kind for it, XvidHeadersAtStart, which maps to the Xvid codec. I also add a helper, declared here, that blanks every visual object sequence header (00 00 01 B0) up to the next picture start code (00 00 01 B6), except in front of the first picture. Writing zeros instead of cutting bytes keeps every chunk at its place in the file, so the AVI index stays valid.

The helper returns false when it blanks nothing, so a test cannot pass on a file that was never altered. On the decode side, the session keeps the bytes in front of the first picture's start code and hands them to the decoder as extradata, but only when the stream itself has none. Frame counting then starts from the start point's own picture. Recording cases pin down the exact frames shown for both Xvid variants, the packed-B one included.